Reading wizard forms from a source directory still goes straight to the process's global filesystem. The rest of the tool is moving to an explicit environment passed in from main, so that file access, threads and terminals can be swapped or observed. The wizard form reader should take that same environment, and its tests should keep passing.

Today sourceWizardFile takes only the absolute root of the source directory and returns a WizardFileLoader that reads a form by its package path. Its reads probably go through the free file helpers without any environment. Meanwhile File::OpenRead, Stat, Lstat, LoadManifest, ListDir and ParallelGzipWriter now take an Env&, and main passes DefaultEnv() down through run. So the loader is one of the last places that reads files outside that environment. I make the Env& its first parameter, matching LoadManifest and the other helpers, and include io/env.h in the header. The loader is a std::function that outlives the call, so it has to hold the Env by reference, not copy it. That seems fine because the environment lives for the whole run.

Every caller needs updating, probably in the packaging path, which already has an env from loadSourceManifest. In the tests I pass DefaultEnv(). The tests should still pin down that a form under the root is read byte for byte. They should also check that a file of exactly maxWizardFileSize passes, while one byte more fails with "wizard file is too large: wizard/install.json".